When an engine call fails or reports something, every part of the presenter has to build its own message box today. A failed send, load or save should instead show the right box in one consistent way: the OS text with its hint and a word on what it concerns, or the engine's own message with a fitting icon.

Today Screen::ShowSystemError takes a bare int error code and an optional hint, builds the text from OsErrorText, and shows it with a hard-coded "Meldung:" caption. The engine now returns EngineResult values and OsError structs that already carry the code and the hint. So each caller would have to unpack them and decide between an OS box and a plain text box. I want ShowSystemError to take the OsError itself and read its hint. The second parameter becomes a lead-in placed before the OS text, so callers can say what failed. The caption moves to msg::kSystemErrorCaption, so the screen file needs the messages header, and the screen header needs engine_events.h for OsError and EngineResult.

A new ShowResult does the dispatch. If result.os is set, it shows the system error with the lead-in. If there is no text, it shows nothing. Otherwise it shows the result's text under its caption: kBusy gets the information icon, kBadArgument the error icon, and any other kind no icon. Every existing ShowSystemError caller needs a look, because the signature changes. Tests should pin down that an empty result shows no box, that the lead-in comes before the OS text and the hint follows after a '\r', and the icon chosen for each kind.